When an employee's insurance data changes mid-month, the month is split into parts, and each part bearing contributions gets its own 1908-09 page. The month's contributions are stored as one sum, though, so when two or more parts bear contributions they cannot be divided between pages. The result is a wrong or split 1908-09. Such a month should produce a single 1908-09 page covering the whole month, read with the month's version, while keeping a 1908-08 page per part. The employer should also be told that this happened.

Today MABBiztositasiReszek cuts the month wherever the insurance fields change. For every part it reads that part's last-day version and sets jarulekos if the version keeps its page (MegorzottLapKod on DG_ALKMINADATSZ) or if any of kJarulekDobozok is "I". Each jarulekos part then gets a 1908-09 page of its own. That only makes sense when a single part bears contributions. With two such parts the one saved sum has no per-part split. So the contribution test should become its own function, MABJarulekos, and a counter, MABJarulekosReszek, should count the parts that bear contributions. When the count is above one, MABBiztositasiReszek returns the parts with jarulekos left false, so 1908-09 stays one page for the month. The count builds an MABDolgozoNap for each part's ig, which switches the version being read, the same way the loop already does.

Other code has to follow this. Sor::ReszLapjara must not route MAB09 to a part that is not jarulekos. LapReszNapja has to read the month's version (0) for a page with no part. Lap09Idoszakra must match an 1908-08 period that lies inside the month-long 1908-09 period instead of requiring equal periods. HonapKozbenValtozott should warn about the situation. A test should check two 1908-08 pages, one 1908-09 page from 2019.07.01 to 2019.07.31 with the full sums, and the warning text.